Several source files, including the element parsers, the element editor and dialog code, and the Kepler computation, no longer match the project's formatter style. There are hand-aligned initializer tables, one-line `case` labels, and wrapped expressions and argument lists laid out differently from what the formatter produces. As a result, any run of the formatter creates unrelated churn in real changes, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The parser file has five spots where the layout drifts from the formatter, and none of them affect what the code computes. `ParseAsteroidCsvLine` and `ParseCometCsvLine` each build a `numbers` array of ten pointers into the record. The asteroid array is column-aligned by hand, and the comet one is wrapped in a way the formatter would not produce. `UnpackPackedEpoch` maps the letters I, J, K and L to the centuries 1800, 1900, 2000 and 2100, using one-line `case` labels with `break` on the same line. `ParseMpcOneLine` has a three-per-row `fields` table of column ranges, and its `e.Name` assignment puts a long conditional expression on a continuation line that runs well past the width of the surrounding code.

The cause is style drift, not a bug. The formatter configuration probably forbids short case labels on a single line and enforces a column limit near 120. When it cannot bin-pack an initializer list within that limit, it puts one element per line. Code written by hand, or under older settings, has diverged from that. Running the formatter over these files therefore rewrites them, and those rewrites would otherwise leak into unrelated work.

I could loosen the configuration instead, for example by allowing short case labels, so that parts of the existing layout survive. I'd rather make the code conform. The configuration is the single source of truth, the same drift exists in the editor field tables, `AsteroidField`/`CometField`, `FieldValueAccepted`, and the wrapped argument lists in `TKepler`, and one pass that brings every file to the formatter's output is simpler than negotiating exceptions. So I'll reformat this file and the other affected files together in one pure-formatting change, keeping it separate from any logic edits.

The risk in a layout-only change is that some token moves in a way that changes meaning, so I'll check a few things directly.

- **Pointer order in the `numbers` arrays.** The asteroid order must stay SemiMajorAxis, Eccentricity, Inclination, Node, Perihelion, MeanAnomaly, MeanMotion, Equinox, Epoch, H. The comet order must stay PerihelionDistance, Eccentricity, Inclination, Node, Perihelion, Equinox, PerihelionTime, H, G, Epoch. The loop indexes them by position against `f[k + 1]`, so any swap would silently misassign a CSV column.
- **`case` branches in `UnpackPackedEpoch`.** Each branch must keep its `break`, and `default` must still return `std::nullopt`, so that no fallthrough appears.
- **The `fields` table.** Every first/last pair must stay bound to the same member, from 9–13 for H through 93–103 for SemiMajorAxis.
- **The `e.Name` ternary.** Only its line breaks change. Because `&&` binds tighter than `?:`, the condition is still the length check and `IsValidUtf8` together, and the inner `IsValidUtf8(name) ? name : Cp1252ToUtf8(name)` stays as it is.

Beyond the files I'm reformatting, I'll probably also want to check whether a CI format check or a pre-commit hook exists. If one does, these files should now pass it. If none exists, this change is the point where adding one becomes cheap.

No new behaviour needs testing, but the existing tests should pass unchanged, and I'd like them to cover the places where reformatting could hide a mistake. One test should parse a known asteroid CSV line and a known comet CSV line and assert each of the ten fields lands in the right member. Another should feed `UnpackPackedEpoch` a five-character string for each century letter and an invalid letter, expecting the matching year or `nullopt`. A third should run `ParseMpcOneLine` on a fixed-width line and confirm the column-to-field mapping. It should also check that a line with an empty name area falls back to the designation in columns 1–7. Finally, a clean dry run of the formatter over the tree pins down that the style itself stays put.